The address search dialog's result grid keeps its designed column widths, so long names and values get cut off. The general search dialog already widens its result columns to fit their values. Both search dialogs should size result columns the same way, so that entries are readable without dragging column borders by hand.

Today TSuchenDlg::ergebnisZeigen does the fitting inline. For each visible column of DBGrid1 it calls resizeColumnToContents, adds 8 pixels, and clamps the result between the designed width from SuchenErgebnisModell::spalten() and the larger of 200 or a third of the viewport width. TSuchenAdrDlg::ergebnisZeigen only shows the grid and resizes the dialog, so its columns never fit their values. Copying the loop into the address dialog would leave two copies that would drift apart. I'd rather move it into a shared helper, probably qv::fitColumnsToValues in controls/GridColumns.h, which takes the grid and a QVector of designed minimum widths.

Each dialog then collects the breite values from its model's spalten() and passes them in. The helper has to keep the guards the inline code had. It must return when there is no model, skip hidden columns, and stop at the shorter of the width list and the model's column count. In the address dialog the call should come after the resize, so the viewport width it reads is the large-dialog width. A test should check that a column never ends up below its designed width or above the cap.